The CSV results export writes English header lines and an English "No valid Results" line, and its save dialog filter is in English, even when the program runs in another language such as German. These texts should come out in the program's language, so exported files and dialogs match the rest of the interface.

Today the CSV header for a load case, the 38-column envelope header for a group, and the "No valid Results" line are literal English strings in the export code. The view's export command hard-codes "Textfile (*.csv)|*.csv" as the save dialog filter. A German user therefore gets a German program but an English CSV file. I load each text from the string tables with LoadResString and keep the English text as the fallback, which matches how IDS_CANNOT_SAVE_REASON is already handled. The filter is declared in the header as CsvFileFilter, so the view does not need to know the resource id. The dump filter gets a matching DumpFileFilter.

A translated group header must still split into 38 fields, or the columns no longer line up with the data rows. The header comment is updated to say these texts follow the program's language. A test started with "Deutsch" should pin down both headers, the column count, the invalid-result line and both filters.